The time a MIDI 1.0 byte spends on the wire, and the standard rest after each upload message, are each worked out separately in several places. These include the paced output, the simulated device layer, the upload steps and the benchmark. The copies can drift apart and give inconsistent pacing and slack figures. There should be one shared definition that all of them use.

Today WirePacedOutput has a static getTransferTimeMs that computes 0.32 ms a byte (10 bits at 31250 baud). The simulated device layer works out its own 1000 * numBytes / bytesPerSecond. UploadSteps hard-codes a 300 ms pause. The benchmark subtracts that pause and WirePacedOutput's transfer time from the gaps between arrivals to get slack. So the benchmark depends on the paced output class for arithmetic too, and the formulas live in three places. I'm moving the wire timing into a small header, MidiWireTime. It gets a transferMs overload that takes an explicit bytes-per-second rate for the simulator, and a defaultRestMs that UploadSteps now points at. Each caller then uses it directly instead of reaching into WirePacedOutput.

What else changes: WirePacedOutput's own sendMessageNow, the simulated layer, UploadSteps, and the doc comment that now points to MidiWireTime. Any other caller of getTransferTimeMs probably still needs a look. A test should pin the byte time at 0.32 ms, make sure the rate-based overload agrees with it at MIDI speed, and check that zero bytes gives zero time.